Three end-to-end suites (the viewer one, the Wayland one and the GPU present one) each hand-roll the same shared X session: they start it before the first test, delete it after the last, and check before each test that it is still alive. Because the copies have already drifted, a server that fails to start is reported differently in each suite, and the viewer and Wayland suites lose the start error. Every suite should behave the same way: a failed start names its reason in each test, and a server that dies is caught.

Today ViewerE2E builds a static XSession in SetUpTestSuite, calls FAIL() with the start error if it does not come up, and deletes it in TearDownTestSuite. Its SetUp only asserts stillThere(). The error string is a local variable, so it is gone by the time the tests run. WaylandE2E is a near copy. GpuPresent keeps the error in a static and asserts server().started() before stillThere(), which is the better behaviour. Each suite also declares and defines its own static x_ pointer.

I want one shared base that derives from ::testing::Test. It owns the static session and its error, provides the static SetUpTestSuite and TearDownTestSuite, and has a SetUp that asserts the session exists and started, showing the saved error, and then asserts stillThere(). The tests get the session through a protected x() accessor. I am not giving each suite a helper function to call, because that would still leave the static members and the lifecycle hooks duplicated in every suite. GpuPresent needs extra process-wide setup, such as DISPLAY and the window class. It can still override SetUpTestSuite, call the base first, and skip its own work if server().started() is false.

In this file ViewerE2E derives from the base. Its SetUp calls the base SetUp and returns on HasFatalFailure(), so it never dereferences a dead session. Every use of x_-> becomes x(), including the CPU-wait lambda. The base SetUp checks x_ against null before dereferencing it. A test should pin down that a server that fails to start makes each test fail with the saved start error, rather than a bare stillThere message or a crash.